Copying a file works in two steps: the source is examined first and then opened again by name. If the name is replaced in between, by another file or by a FIFO, the copy reads content that was never examined and labels it with the earlier metadata. Opening should refuse anything that is no longer the examined regular file, and it must never block.

Today CopyFileTo and StageFileCopy take an EntryInfo the caller already has and then call fs.openRead(source), which reopens the name from scratch. openRead refuses FIFOs and devices, but nothing ties what it opens to the info the caller holds. A rename in the gap therefore gives us a different inode, and the copy goes ahead with that file's bytes and the earlier size and mode. I plan a second open on the FileSystem interface that takes the examined EntryInfo. It returns EINVAL at once when the info is not kFile. It opens with O_NONBLOCK so that a FIFO swapped in cannot hang us, then fstats the descriptor and refuses a non-regular file (EINVAL) or a dev/ino mismatch (ESTALE), closing the descriptor in both cases. I prefer this to folding the check into openRead, since plain callers have no examination to compare against, and the caller's stat already covers the check before opening. FaultyFileSystem needs a forwarding override. Counting it as kOpenRead probably keeps existing fault tests meaningful.

The test should pin down four cases: an unchanged file opens; a file renamed over the name gives ESTALE; a FIFO under the name gives EINVAL without blocking; and a folder passed as the expected entry gives EINVAL.